Today a journal of an interrupted commit, or the record of the results, is read only if it is at most a fixed 16 MiB, and then it is read whole into memory. A run with many or long result names can write a journal larger than that. The undo of that commit then fails to read the journal and leaves the commit unrepaired. Journals of any size this program can write should be readable in bounded memory, and they should still be refused for the same reasons as before.

At present `read_journal` passes `kLargestJournal` (16 << 20) to `read_file_text`, which loads the whole file into a string. It returns nullopt with a reason such as "a symbolic link". The fixed cap doesn't match what the program can actually write, and reading the file whole ties memory to the file's size. I want a reader that streams the file. It opens and checks the file exactly as `read_file_text` does: no link following, regular files only, and too_large above a caller-given `most`, so each caller can pass something like `largest_journal(name)`. It reads in blocks and hands each NUL-ended entry, then the tail, to a callback that can stop the read early. Entries longer than `longest` are passed on cut to their start and marked `EntryEnd::cut`. Memory stays at one block plus `longest` bytes.

The result returns a `FileText` that carries no text, and `why_unread` turns its refusal into the message callers used to get from `why`. I'll factor out the open and stat steps so that both readers share them. Other things have to change too. The undo code needs to feed a `JournalReader`. The declaration of `EntryEnd` and `split_entries` is probably in another header, and this one needs `<functional>`. Tests should show that splitting into blocks gives the same entries as `split_entries` does on the whole text, including entries that span block edges. They should also cover cut long entries, an empty tail, an early stop, and every refusal kind.